The engine keeps one process-wide sample rate that every voice and module reads. Because of that, two voices or hosts running at different rates in the same process overwrite each other. Each voice context and the shared modules should carry their own rate, so building one voice never changes another's.

Today storeVoiceRate ignores the voice it is handed. It calls setEngineSampleRate with the host rate and returns engineSampleRate(), which is a global atomic. SharedModules::create also builds its kernels from that global. Any build or rate change therefore moves the rate under every other voice in the process. The rate header is being reworked so that each PatchVoice and each SharedModules owns its own rate. What is left in the header is helpers such as wholeHertzRate, which returns 0 for an unusable host rate. So storeVoiceRate now converts the host rate, sets it on the voice only when the result is non-zero, and returns voice.sampleRate(). A bad host rate then leaves the voice's previous rate in place instead of producing garbage.

In build, the shared modules also need a rate. I set it from the voice's rate only when shared.noise is still null, which is the first build, before createSharedModules runs. The shared modules are created once and are probably used by other voices, so a later build should not retarget them. I treat noise as the marker that they already exist, since it is the first one created. Tests that called setEngineSampleRate must construct PatchVoice with a rate, call setSampleRate, or rely on the default rate instead. They should pin down that voices built at different rates keep those rates independently.